When two requests register the same tape library, drive or slot at the same moment, both can pass the "already exists" check and both insert. The result is two libraries under one product id, which then share drives and slots, so deleting either deletes those of both. It can also leave duplicate drive or slot rows. Concurrent requests for one product id, drive path or slot number should behave as if they had run one after the other. Exactly one should succeed, and the others should get the usual "already exist" refusal, not a duplicate row or a lock error.

Today insertTapeLibrary opens a transaction, sets f_lib_product_id on a fresh row and calls tryFind, then inserts. insertTapeLibraryDrives and insertTapeLibrarySlot do the same check-then-insert without any transaction at all. A plain tryFind takes no lock, so two requests arriving together both see nothing, and both go on to insert. Only the refusal texts keep the behaviour that hosts see: the catalogue key IDS_TAPE_LIBRARY_ALREADY_EXIST for libraries, and the plain "the drive already exist" and "the slot already exist" strings. Those texts must stay as they are, because hosts may match on them.

The fix I want is to make the existence check a locking read inside the transaction. The project already has tqTryReadRowLocked in core/row_locks.h, used the same way elsewhere. So I add a small lockLibrary(productId) helper that does a locked select of f_lib_id by product id and returns whether the library exists. In insertTapeLibrary it replaces tryFind. Once the library exists, a second request for it blocks on that row and then finds it. Two requests for a brand-new product id lock the same gap in the index, and both reach the insert. The server then reports a deadlock, undoes one of them, and on its rerun that one finds the other's library. That rerun presumably relies on tqRunTransaction retrying after a deadlock, which I should confirm rather than assume. I'll spell this out in a comment, because it is the subtle part.

For drives and slots, I wrap the whole body in tqRunTransaction and take lockLibrary on the owning library first, ignoring its result. That makes every drive or slot insert into one library queue on a single row instead of racing at the free place in the drive or slot index. After that I do a locked read of the drive (by product id and drive path) or the slot (by product id and tqEquals on f_slot_libid). Only if nothing is found do I insert a freshly built row. The new row no longer doubles as the probe, so the refusal check moves ahead of building it. Number parsing and requireNewDriveFits / requireNewSlotFits stay outside the transaction, so bad input fails before any lock is taken.

An alternative would be a unique index on the product id, or on (product id, path). That needs a schema change and still turns the loser into a constraint error instead of the expected message. Locking keeps the existing refusals intact.

Edge case: a drive or slot added for a library that doesn't exist. lockLibrary returns false and the insert proceeds as before. Nothing is locked in that case, so two such requests can still meet at the index gap and deadlock, like the new-library case. I'm keeping the old behaviour rather than adding a new refusal. The set code in the other file (insertTapeSet, updateTapeSet) should call lockLibrary too, for the same ordering: library row first, then the name. Lock order has to stay consistent everywhere to avoid needless deadlocks.

Tests should release several threads together for one product id, drive path or slot. They should expect exactly one answered request, with every other refused by the key or the exact text. They should also expect that no request ends in a lock error, over multiple rounds using fresh names.